The CI-annotation escaping and the JUnit XML escaping each carry their own copy of the same loop. Both repair invalid UTF-8 and write C0, DEL and C1 controls as visible escapes, and the copies differ only in which ASCII characters each format rewrites. Fold them into one shared routine so the two formats can't drift apart, and so any later format gets the same handling.

Today `Escaped` (workflow commands) and `XmlText` (JUnit XML) each work the same way. They take the text as is if `IsAscii`, else run it through `ValidUtf8`. They then walk the bytes and handle their format's special characters first. A 0xC2 lead followed by a byte up to 0x9F (a C1 control) goes through `AppendControlEscape` on that second byte. Any other byte below 0x80 that `AppendControlEscape` accepts becomes an escape, and everything else is copied. The only real difference is the special-character table: percent-encoding of %, CR, LF, and optionally : and , in one; XML entities plus attribute-dependent tab and newline in the other.

I'll put a template `AppendFormatText` in the shared header, which now needs `terminal_text.h` and `text_1252.h`. It takes a callable `special(out, c)` that returns true when it has written the character. A callable works better here than a table of replacement strings because both callers depend on a runtime flag (`property`, `attribute`). The special hook runs before the C1 check, which keeps the current order. It is only ever handed bytes of valid UTF-8, and since both tables hold only ASCII it never consumes a 0xC2 lead. Tests should pin both formats: a raw ESC, an encoded U+009B, and an invalid byte becoming U+FFFD. They should also check that tab and newline differ between XML attribute and text, and that : and , are encoded only in properties.